Layouts describe only where the text goes, not the stationery it lands on. There is no way to tell how far the vertical adjustment can move label text before it leaves the printable page. Layouts need to record each label, envelope, card and sheet, plus the paper it sits on, so that a usable adjustment range can be worked out.

Right now a Layout holds only text positions: start Y, line step, columns, items per sheet, and so on. Nothing says where the physical label sits or how big the paper is. So I can't compute how far the vertical adjustment can shift label text before lines fall off the printable area. I'll add a Stock rectangle in twips, measured from the top-left of the printable area of a printer that leaves a quarter inch all round. I'll express that margin as one shared constant, 360 twips, so every layout and the range calculation use the same value. Label sheets also get horizontal and vertical pitches, and the paper gets a width and height.

I'll add stockOf(slot), which walks the first label across and then down by the pitches, filling slots the same way items fill them. That way callers don't each re-derive the column arithmetic. For documentPerItem layouts, where itemsPerSheet is 0, stockOf should return the stock unchanged, so the slot argument must not matter there. The layout constructors then have to fill in these fields for label sheets, envelopes, cards and fliers. A test should check that stockOf places the second column and the second row correctly, and that the adjustment range derived from paperHeight is sensible.